Callers of the picture decoder must pick a target size before they know how big the picture is. A view that fits or scales a picture relative to its true dimensions therefore has to decode it twice, or decode at full size and waste memory. Loading should accept a rule that maps the picture's true size to its display size. The existing fixed-size calls should keep working.

Today DecodePicture and LoadPictureFile take a fixed QSize target. JPEGs are decoded with DecodeJpeg at that target, and metafiles are rendered at metafileDrawSize(trueSize, target). The true size only becomes known inside the decoder, so a caller whose display size depends on it has to guess. I'll add an overload that takes a callable from the true size to the display size, declared as a std::function alias. That needs <functional> in the header. The decoder asks the callable once the true size is known: for a JPEG after reading the header with ReadJpegHeader, for EMF/WMF after conversion to SVG. The fixed-size overloads just wrap a lambda that returns the target, so current callers don't change. A null callable should mean an empty target, which is the true size. This is better than making callers read headers themselves, because each format finds its size differently.

Tests should check three things. The callable receives the real true size for JPEG and for metafiles. A null callable and an empty target both decode at the true size. The QSize overloads still give the same results as before. I still need to check how the GIF and bitmap branches use the target.